When a database's data file is 2 GiB or larger, opening it fails with a misleading message that blames the index instead of the data file. The open should instead report that the data file itself is too large, naming the limit of 2147483647 bytes, and should not attempt an index rebuild.

Index positions are signed 32-bit numbers, so no index can describe a data file longer than the int32 maximum. Today OpenDatabase only checks that dataLength is at least 1. It then reads the index state, and when the index does not belong to the data it rebuilds. For an oversized data file that rebuild cannot succeed, and the failure is probably reported against the index. I will add a check right after the missing-data test: if dataLength exceeds std::numeric_limits<std::int32_t>::max(), it throws an Overflow AppError built from a new message function, MsgDataTooLarge, which is declared in the header next to the other message helpers. The check goes before the index is read, so no rebuild starts.

The test uses a fresh database whose .dat file is resized to exactly 1<<31 bytes. That is one byte past the limit, and the file is sparse, so it costs no disk space. The test should pin down the exact German message naming the data path, and that builds stays 0.